Every compilation indexes the model's name table and value symbols again, although they never change within a process. I want that index built once, by the first compile, and shared by later compiles. It must outlive every compile, so it cannot come from the settings library's allocator.

Today `HashReserve` sizes an index from the settings library's allocator, and `HashInsert` grows the table whenever `(count + 1) * 2` would exceed the capacity. That suits a per-compile index freed with `HashFree`. It does not suit one kept for the process: the block belongs to no compile and would never be freed through that allocator. So I want a separate reserve that takes its slots from `std::calloc`, which also zero-fills them into empty slots. The index starts at `{slots, capacity, 0}` and is never passed to `HashFree`.

I size it so that inserting `count` values never makes `HashInsert` call `HashReserve`. Starting at `kFirstCapacity`, I double until capacity reaches `2 * (count + 1)`, and return false once capacity is already `1u << 30`. I need `<cstdlib>`. The compiler side fills the shared names and values indexes once, and falls back to per-compile indexing when this reserve fails. A test should insert the model's full symbol count and check the slots pointer never changes, and check that a refused reserve leads to the fallback.